The clearance judgement hands back an optional result, yet every finite combination of hikikomi, joubu and zengo falls in a cell, and the analysis already refuses values that are not finite. Each caller therefore handles an empty case that cannot occur. The judgement should be returned directly. A NaN or infinite input is a misuse and should fail loudly rather than pass silently as "no result".

Today judgeClearances looks up findClearanceCell and returns std::nullopt when no cell matches; otherwise it returns judgeCell of the cell. The existing band tests show that non-finite values find no cell, while every bound value, the values on either side of it, and the largest values of both signs do find one. The only empty case is therefore the non-finite one, which the analysis refuses earlier. I could keep the optional and make callers assert on it. Returning CellJudgement and calling value() on the lookup is simpler and puts the check in one place, since a misuse then raises std::bad_optional_access. The callers that unwrap the optional still need a look and need updating.

In the tests I add expectations that a NaN hikikomi and a negative-infinity zengo throw bad_optional_access. I also add a comment above the bound-combination test explaining why there is always a judgement. The comment check currently compares the address of j.comment with that of cellComment. If the judgement now holds the comment by value, probably so it can be returned and copied freely, then address identity no longer holds. The test should instead pin down equal text and a shared constData(), which shows the stored string is shared rather than its characters copied.